Exporting the master timetable to an .xlsx file onto a disk that has run out of space is not covered. The user must be told, with a critical prompt, that the file could not be written because the disk is full, and that prompt should also give the system's own reason. An older workbook of the same name must stay exactly as it was. No partial or temporary file may be left beside it. Without this, a full disk can silently damage a report the user thinks is saved.

The master-window tests cover exporting through the menu and then hiding rows. They never check what happens when the export target has no room. The file-write tests are gaining full-disk cases, including one that goes through platform::exportFile. There, the message now appends the system error text in full-width brackets after the Chinese explanation. I want the same guarantee checked from the real frmReport2 window, because its export path goes through the desk and the prompter, not through a bare write.

The plan is to make a small 256 KiB disk and skip if one can't be mounted. I point the recorded desk path at a workbook on it, named 总表.xlsx, and export once so an older file exists. I read back that file's bytes, fill the disk, clear the prompter, and export again with MENUZB_Click(9). The test then checks several things. There is exactly one prompt text: 无法写入文件, then the native-separator path, then 磁盘空间不足, then qt_error_string(ENOSPC) in brackets. The icon is Critical. The older file's bytes are unchanged.

The last check is the directory listing, which must include hidden files. It should hold only the filler and 总表.xlsx, which catches a temporary file left behind by the failed write. I expect the writer is already atomic, but whether the leftover cleanup holds on ENOSPC still needs a look. The workbook writer may also be missing from some builds, so the test skips unless platform::Workbook::available().